The IPsec SA class still keeps its own per-type field map: a trait struct for each value type, a local helper that prints unknown-field lines to standard error, and getter code that re-tags byte arrays as big-endian by hand. The other SA classes are moving to one shared field-table mechanism, so this class is now the odd one out. It should use the same shared mechanism. Nothing should change for callers: the same fields per type, the same fallbacks, the same unknown-field line texts, and byte arrays still handed out tagged BIG.

Today qipsa.cpp defines a template ipsa_fields<T> with one specialisation per value type: direction_t, iana_t, qarray<uint8_t>, uint8_t, uint16_t, uint32_t and bool. Each one holds a name string, a fallback and a static field_slots list that maps field_t values to member pointers. The header makes ipsa_fields a friend so it can take those private member pointers. get_field looks the field up in the slots. On a hit it copies the value, and for qarray<uint8_t> it calls set_endian(BIG) on the copy. On a miss it calls unknown_field, which writes "In qipsa::<method>(), unknown field requested for <type> : <field name>" to std::cerr, and then returns the fallback. set_field works the same way, without the endian step.

The qudpsa and qikev2sa files are being moved to a shared field_table<Owner, T>. It takes a list of entries, a get-line text, a set-line text and a fallback, and offers get and set that accept a report callable. The common header gains report_field_line, which prints the text and then field_name(field) on one line. Keeping a separate trait struct here would leave qipsa the one class that still does this by hand. That is why I'm moving it over rather than tidying the struct where it is.

Seven tables with the same shape call for a small local macro, QV_IPSA_TABLE(T, NAME, FALLBACK, entries...). Each expansion specialises qipsa::table<T>(), builds a function-local static table and pastes NAME into the two line texts. I'll #undef the macro right after use. A bytes alias keeps the qarray<uint8_t> row readable. The string literals have to join into exactly the old output: "In qipsa::get_field(), unknown field requested for " + NAME + " : ", then the field name from report_field_line. That matches what unknown_field printed before, so the stderr text stays the same. Every entry is t::rw, since every field here could be both read and written. Fallbacks carry over unchanged: ENCAP, RSVP, an empty array, 0, 0, 0 and false.

In the header, the friend declaration gives way to a private static template table<T>(), so the member pointers remain reachable from the specialisations. With unknown_field gone, <iostream> is no longer needed here. <utility> comes in for std::move, which set_field now uses to hand the value to the table.

The detail I need to be careful about is the BIG tag on arrays. The getter will no longer call set_endian itself. qikev2sa is dropping its tagged_big helper at the same time, so field_table::get probably tags qarray<uint8_t> copies BIG itself. I need to confirm that in the field_table code before relying on it. If it does not, source, destination and exthdr would come back with the wrong tag, and the change would not be behaviour-neutral. Alongside that, I'll check that the get and set paths emit the same lines as before.

Tests should pin down the things that must not move. For each type, a known field round-trips through set_field and then get_field. An unknown field gets the fallback back and produces exactly the old stderr line, with the type name and the field name. A set_field on an unknown field leaves every member untouched and prints the set_field line. An array read from source, destination or exthdr comes back tagged BIG, whatever its stored tag.